The scan form's main widget implements two thin port interfaces used only by the import handlers and the scan-options handlers. They overlap with interfaces it already has: setWorkPanelsEnabled is declared by both the scan port and the scan-options port. This adds inheritance and a set of override comments that no longer say which interface owns what. The form should rely only on the interfaces that carry real weight, with the same behaviour.

Right now TLN_DOKARScanX privately inherits ImportPort and ScanOptionsPort beside PagesPort, TreePort, ScanPort, CheckPort and TransferPort. It hands itself to FormImport as ImportPort& and to FormScanOptions as ScanOptionsPort&. ImportPort seems to exist only for setBusyPanelText. ScanOptionsPort repeats setWorkPanelsEnabled, which ScanPort already declares, so one override serves two bases. FormImport can take FormBasics& instead. The static_cast to FormBasics& needs FormBasics to be an accessible base of the form, so I have to confirm that it is one and that it declares setBusyPanelText. Otherwise that override stops overriding anything and will not compile. FormScanOptions can take ScanPort&, provided every call it makes through the port exists on ScanPort. I still need to check that.

Next I drop both base classes, their includes, and the forward declaration in FormImport's header. The member form_ becomes FormBasics&. FormScanOptions' constructor and member need the same change to ScanPort&. I tidy the comments so that setWorkPanelsEnabled sits under ScanPort alone. After that the two port headers have no users and can probably be deleted, but I should search for other users first. This is a pure refactor, so a build is the main test. A test could also pin down that importing a file still sets the busy-panel text and that the scan options still turn the work panels on and off.